Undo restores a kept copy over the current file, but the restored file carries whatever rights it had when it was kept, or whatever it picked up since. If an administrator has since tightened the owner, group, permissions, access list or extended attributes of the current file, undo quietly loosens them again. Undo should leave the file with the rights of the file it replaces, exactly as a save would. On Windows this already happens. When the rights cannot be given, undo should report it rather than proceed.

Today FileAttributes can read rights from one open file with ReadFrom and give them to another with GiveTo. GuardCopy gives a copy the rights of its original when it is kept. On Linux, nothing gives a kept file the rights of the file undo is about to replace. So on Linux the kept file's own rights, fixed when it was kept, win over any tightening done since. I want a free function, GiveRightsOfReplaced(replaced, kept), next to GuardCopy. On Linux it reads from `replaced` and gives to `kept` the owner, group, permissions, access list and extended attributes, the way a save does. It returns OwnerNotKept or AccessNotKept when it cannot. On Windows it does nothing, because ReplaceFileA already gives the file it puts in place the rights of the file it replaces. I will note on GuardCopy that the rights given at keep time are not the last word.

The kept file may carry something of its own that the replaced file lacks, such as an access list or an extended attribute. GiveTo must strip it rather than leave it. Otherwise a looser ACL survives. I will reword GiveTo's comment to promise this, and its Linux implementation probably needs a look to make sure it removes these and does not only add. While here, ProveGivable should take a PlatformFolder instead of a path string, so it checks the folder undo or save actually holds open. Its callers have to change. The State comment should name the FileAttributes sources.

Tests should make a kept file with broad permissions and an extra xattr or ACL. They should then tighten the target file, undo, and check that the result matches the target's rights with the extras gone. They should also check that an owner this account cannot set yields OwnerNotKept and that undo does not go ahead.